Exporting the price list to a workbook does nothing useful today: clicking Export in the print dialog only says the function is not available. Users want the price list written to a spreadsheet file. They want a clear message when no file or folder is given, and an offer to create a missing folder. The printed price list, with or without its groups, should draw on the same data and options as the export.

Right now btnExportClick just shows kFunctionNotAvailable. The print data for the price list is built in the print-data file by BuildStandardPriceListData(bool), which works from hard-coded field specs and a logo helper. I want one owner for the price-list data, an options form that both the print path and the export path use. Printing from the stock form then goes through that options dialog first, and the export path takes its data from the existing instance. Keeping a second builder alongside it would let the two drift apart.

In this test file, the print-dialog test that clicks btnTisk on frmZasoby now has to press btnOk on frmTiskExpCeniku before frmTisk appears. The layout-coverage test should stop calling the old builder. It should set PriceListGroupsShown for false and then true, prepare the options form, and assert that FillPriceListData returns 0 before capturing pmPriceList or pmPriceListGroups. The global flag should probably be saved and restored, as the export test fixture does. The export tests elsewhere pin down the refusal cases: a blank path, a bare file name, a missing folder two levels deep, and a declined folder creation.